Two problems in the text helpers need fixing. First, the wide formatter takes star widths and precisions from its arguments without the bounds that written ones get. A width of INT_MIN gets negated instead of refused, and a precision of INT_MAX is used as given. These should be checked the same way as written values. Second, the UTF-8 stream decoder can give a different result for malformed input when a sequence is split across pieces than when the whole text is decoded at once. The fuzz target found this. Streamed and whole-text decoding must always agree.

In gFormatWide, a star argument is probably read and then handled separately. A negative width means left-justify, and the code probably negates it to get the field size. For INT_MIN that negation overflows, and a width of INT_MAX asks for an enormous field. Rather than add a second set of limits, I want star values to go through the same bound checks as written ones. An out-of-range width, INT_MIN or INT_MAX, makes the call return -1. A huge precision is cut down, not refused, so "%.*f" with INT_MAX and 1.5 gives "1." followed by 1<<20 digits. For "%.*s" the precision only limits the string, so "ab" still yields 2. Ordinary negative widths must keep working: "%*d|" with -3 and 7 gives "7  |".

For the decoder, valid sequences split across Feed calls already decode correctly. Malformed ones are different. The whole-text decoder in gUtf8ToUtf16 judges each second byte against its lead: E0 needs A0 or above, ED must stay below A0, F0 and F4 have their own ranges. The stream decoder probably buffers a lead byte and treats the trailing bytes more loosely, or flushes the pending bytes differently at a piece boundary or in Finish. As a result, replacement characters come out in different numbers or places. The fix is to make the carried state reject a byte as soon as the whole-text rules would. A pending prefix should be kept only while it can still become a valid sequence, and the split-off bytes must be handled exactly as gUtf8ToUtf16 handles them.

The test should try every piece size from one byte up to the full length and compare each result with the whole-text decode. The inputs should cover the fuzz-found case, overlong E0, a surrogate from ED A0, F4 90 above the range, a truncated lead followed by a new lead, and a four-byte sequence interrupted by ASCII. The test needs <algorithm> and <climits>.